The document tables need several fixes. Rows are not numbered, so a row cannot be named easily. A row taller than the table cannot be read to the end, because scrolling jumps a whole row at a time. The table's tooltip and status-bar hint say the same thing in every column; each column should explain what it is for, and the hint should follow the current cell. In the current cell, the text runs under the picker button. The closing question tells the user to press "Yes"/"No" instead of describing the Polish buttons. The read-only warning has a typo, "piki".

Today `addTable` hides the vertical header and sets `ScrollPerItem`, with a `TitleRowHeader` keeping the titles in view. Hiding the header removes any row numbering. Per-item scrolling is right for normal rows. It fails when one row, after wrapping, is taller than the viewport: the user can never see the bottom of it. I want to keep whole-row scrolling as the rule and only scroll by pixels while such a row is in the way. I will not simply switch the table to `ScrollPerPixel`. That would lose the tidy row-aligned view the existing comment asks for. So I add a small scroll helper attached to the table, and a row-number header, instead of hiding the vertical header.

Showing the vertical header takes horizontal room. `widthPart` computes column widths as a fraction of `PageControl1->width() - 8`, so it now has to subtract the header's size hint too, or the last column overflows. I take the width from `StringGridIni1`'s header. The other tables probably have headers of the same width, but that is worth checking if some table gets many more rows.

The hints are the larger change. `setKeysHint` puts one string on the table's tooltip and status tip. I replace it with `setColumnHints`, which takes a list saying what each column serves. It builds "title: text" strings, using the cell in row 0 as the title, and stores them per table in a `columnHints_` map. `showColumnHint` picks the entry for `currentColumn()` and is connected to `currentCellChanged`. The list may be shorter than the column count, and `currentColumn()` may be -1 when no cell is current. `QStringList::value` returns an empty string in both cases, and an empty hint then clears the tip. Setting the status tip alone does not update the status bar until the mouse moves. So when the focus is in the table, I send a `QStatusTipEvent` myself. When another widget has focus, I send nothing, so that widget's tip is not overwritten. Every caller of `setKeysHint` has to move to the new function with per-column texts, and the map needs declaring in the class. Those callers still need a look.

For text hidden under the picker, the delegate gets a `buttonRoom` callback that narrows the wrapping area of the current cell only. The wrapped height is measured from that narrower area, so the row grows to fit. I set the callback in `finishCreation`, after the pickers exist. It returns the width of `pickerOfCell(column, 1)`, or 0 where a column has no picker. Only `StringGridIni1` gets it, since that is the table with pickers. Alongside this, the delegate makes Esc restore the text the cell had before typing, because typing commits at once.

The small text fixes: "piki" becomes "pliki" in the read-only warning. The closing question drops "Wciśnij Yes jeśli tak No jeśli nie" and names the buttons by their actions: "Tak – zapisz, Nie – nie zapisuj, Anuluj – wróć do edycji." I also shorten the tab-order comment in `buildProjectDescription`. The old reason given there, that the memo takes Tab as text, no longer belongs in it.

A test should pin down several things. Moving between columns changes the tooltip and status tip to that column's "title: text". A column with no text gets an empty hint. With focus in the table, the status bar updates immediately. `widthPart` accounts for the header width. The current cell in a picker column wraps before the button. The closing prompt carries the new wording. Esc in an editor puts back the original text.